Several files around the permutation code are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit, some lines run past the column limit, and include order and comment alignment drift. Please bring them back to the formatter's output so that format checks pass and later changes show only real edits.

In this file, two statements are wrapped in a way the formatter would not choose. One is the ReportError message in writeReport that reports a mismatch between the observed maximum and velmora's list: the " differs from velmora's list (" piece fits on the line before it. The other is the assignment of runPermutations' result to data.permutations in run, which is broken after the equals sign when the call can start on the same line with its arguments aligned under the open parenthesis. In other files the runPermutations declaration and definition get their parameters packed up to the column limit. The trailing comments on the PermutationOutcome fields are realigned. In the permutation test, the header under test moves to the top of the includes, and the over-long for-loop and if bodies are split.

I keep every change to whitespace, line breaks and include order. Tokens, the message text, the arguments and their order stay exactly as they are, so behaviour cannot change. That means there is nothing new to test. The existing permutation tests should still build and pass, and running the formatter again on these files should change nothing, which is the real check here.